When a mesh is split by material, each call returns the faces of one material id. Faces whose id falls outside the range of materials the mesh actually has are never picked up by any split. They include negative ids and ids at or past the material count. An exporter that writes one piece per material therefore silently drops those faces. I want a way to take exactly those faces as a separate mesh under the original name, with positions, normals, UVs and attributes carried over. It should give nothing when there are no such faces, so that no geometry goes missing on export.

SplitSurface walks the faces, collects the indices whose mat_id equals the requested id, and returns null if there are none. Otherwise it builds a new MMesh_P inline: positions go through copy_layer, and normals and UVs are copied only when normals_used or uv_used is set. CopyAttributes then runs, and the name is set to the original name followed by the material id. A caller that loops over ids 0 to count−1 never sees a face whose id is negative or at least count, so those faces vanish.

I'm adding a companion, SplitOtherSurfaces(cb, count), that keeps the faces with id < 0 or id >= count and returns them as one mesh. It returns null when there are none, matching the per-material split so callers handle both the same way. The construction of the mesh from a face list is identical in both methods. Rather than copy that block, I'm moving it into a file-local helper, faces_as_mesh, in the anonymous namespace next to copy_layer. SplitSurface keeps its renaming after calling the helper. The new method leaves the original name, since these faces belong to no numbered material and the header comment promises the same name. Progress reporting uses kvmesh::progress per face, the same as the existing split.

Edge cases: a mesh with no faces or no stray ids must give null. A count of zero or less makes every face "other", so the whole mesh comes back. The bounds must be read exactly: id equal to count is outside, id equal to zero is inside. Tests should cover mixed ids including −1 and count itself, check the returned face count, name and layers, and check the null case. Callers such as exporters that split by material probably still need a look to start using this.